The convolver's direct first-partition step costs more than it should: every tap reloads the same input samples for each group of outputs. It should use fewer loads per tap while giving exactly the same results, because each sum must still add its taps in order from the first tap.

Today `Channel::head` holds exactly `block` reversed taps. `DirectTile` walks `k < taps` with one broadcast of `head[k]` and eight unaligned sample loads, one per vector of sums. I want to swap that around. Each run of samples is loaded once per offset `o`, and each vector `v` meets the tap `v * lanes` further back. That makes it one load per offset, with a broadcast per vector. Each sum still gains its taps in rising `k`. The price is that the tile reads taps from `-span` up to `taps + span - 1`, where `span` is seven vectors' worth of lanes. Those out-of-range taps must be zeros. I could clamp or branch on the first and last steps inside the kernel, or copy the taps into a padded scratch buffer on every call. Padding `head` once in `InitPartitions`, with `kDirectPad` zeros on each side, keeps the inner loop branch-free and costs nothing per block.

So the head must be built `block + 2 * kDirectPad` long, with taps stored from `kDirectPad` on. `ProcessPartitions` must pass `head.data() + kDirectPad`. The `any_of` check stays correct because the padding is all zeros. How far `x` is read also needs a look in the callers' buffers, and so does any other caller of `DirectOutputs`, since all of them now need padded taps. A test should compare outputs bit for bit against the old result. It should cover several block sizes, runs shorter than a block, and responses shorter than the block.